The level checker cannot tell a level whose zombies walk over gaps by design from one where that is a mistake. Every such level looks broken to it. Authors need a way to mark the walking on air as intended. The mark has to travel with the level image and must not change how the game plays the level.

Today LevelGrid holds only what the game reads from a level image: the 12 rows of start, zombie, TurnBack and ground cells. The checker works from that grid, so any intent has to live in the image itself and in the grid built from it. The game reads only the top 12 rows. A 13th row is therefore free, and a white first pixel there (kTurnBackColour) can carry the flag without affecting play. I'm putting the row number in one place as kAirMarkRow = 12. I'm adding an AirMeant flag with a setter and a default of false, so grids built from pixels stay unmarked unless something sets the flag.

Other things have to change alongside. LevelText parses an "air: meant" header and rejects any other value. Grid() copies the flag onto the grid. The writer appends the extra row only when the flag is set, so unmarked images keep their 12 rows. The image-reading side probably needs a look so it sets the flag from row 12 when that row exists. Tests should check that the flag survives a round trip through text, grid and image, and that a 12-row image reads as not meant.